When `repo setup` is given a folder whose parent path runs into a plain file, the error names the whole requested path, not the part that is actually in the way. The error should name the blocking component, such as "mkdir plain: Not a directory", so users can see which entry to fix.

Today `wireDeployKey` creates the target folder with a local `makeDirs` helper. It walks each prefix of the path and calls `mkdir`, treating `EEXIST` as fine. It then `stat`s the full path, and any failure is prefixed with "mkdir " plus the full `dir`. With "plain/sub" where "plain" is a regular file, the `mkdir` of "plain" reports `EEXIST` and is skipped. The next `mkdir` fails with `ENOTDIR`. The message then blames the full requested path rather than "plain", the entry that is really wrong.

Rather than patching this private helper, I plan to switch to the shared `util::makeDirs`. It returns an optional error whose `detail()` already carries the full message, and I expect it probably names the failing component. The local helper and its anonymous namespace go away. I still need to check that `util::makeDirs` builds its message from the path as given, so a relative "plain/sub" produces "mkdir plain". The test should pin exit status 1 and that exact JSON error text. It should also pin that a newly created folder still ends up with mode 0755.